A read at a position far past the end of the file can come from a damaged record. When that read fails, the stream's reported size, and with it its end, jumps to that far position. The next append, a value record or a stob record, then lands gigabytes out and leaves a huge sparse file. After a failed read past the end, the size should still be the file's own, and appends should continue at the real end.

Today both streamSize and endOfStream take the end as the larger of the file's size and the buffered end. The buffered end is computed as fsbuf->bufPos plus readableBytes(fsbuf). After SetPos to some far position, a GetByte fails and leaves an empty buffer sitting at that position. The sum is then just bufPos, and the max picks it. So StpFsbufSize reports something like 0xF8DD0002, and an append at that "end" writes far out. The root cause is that an empty buffer holds no stream byte, so its position says nothing about where the stream ends. I'll put the buffered end in one helper that returns 0 when nothing is readable and bufPos plus readable otherwise, and use it in both places. I prefer this to clamping or resetting bufPos on a failed read, because the position the host set should stay as it is. Only the size computation is wrong.

The test should bind a 50-byte file and then try positions just past the end (51), moderately far (0x10000) and near the 32-bit top (0xF8DD0002). Each read should fail and the size should stay 50. It should then append 5 bytes at the reported size, flush, and check that the file is exactly the original bytes plus the new 5 and the size is 55. A buffer that does hold bytes beyond the file still counts, as the existing size test expects.